The "advocate" data source can now name a PostgreSQL diary on a server, but commands only know how to open a diary file. Every command, backup and restore included, should open the diary wherever the entry points. When a server diary is unreachable or is no diary, the command should refuse with the server's reason and the address, and never show the password.

Today SchemaCheck only has openDiary(path), which checks a file and then its tables. The command helpers build a file path from DataSource::commandDatabase and call Database::open directly, so a server entry cannot be followed. I'll have SchemaCheck open a DataSource::Diary whichever kind it is, and add openRegistered(programFolder) as the entry point commands use, apart from backup and restore. For a server diary, Database::openServer checks the server's tables itself, so SchemaCheck only needs to close the connection on failure and rethrow with a cleaned-up message. Backup and restore are different. They open a file as it stands, without the schema check, because a restore may replace a file that is no diary. So they branch themselves and only call openServerDiary for the server case.

The message is the delicate part. The server library spreads its reason over several lines, so I simplify it to one. I replace any echo of the password with "(password)", but only when the password is non-empty, since replacing an empty string would scatter the marker everywhere. Then I prefix the address from ServerAddress::describe unless the reason already contains it. Tests should pin down that a reason containing the password comes back without it, that the output is a single line, and that the address is prefixed without being doubled.